The player opens only movies of versions 0 and 1 and executables that carry its own trailer. Movies saved by VexoStudio, which are version 3 and version 6 .ctl files, are refused as "文件格式不正确". VexoStudio's self-playing executable exports are also ignored. Users of the suite expect the player to open and play anything the studio saves, so both kinds should load and play. Versions nothing in the suite reads should still be refused with the same message. Two grid-program error messages are still in English while the rest of the UI speaks Chinese, and they should be Chinese too.

Right now `LoadMovieFile` opens the file and hands it straight to `ReadMovie`. That reader only knows versions 0 and 1, so any other signature ends in the format-error message. `LoadEmbeddedMovie` reads the player's own trailer and returns null when it is absent. An executable exported by VexoStudio therefore looks like it carries no movie. The document type holds a list of decoded `TFrameData` frames, and `FrameCount` is just the size of that list.

VexoStudio's movie formats are too rich to convert into the player's frame list. The studio already has a reader, `TMovieFile` with its V1 and V6 bodies, plus a renderer for beats. So rather than write a second parser, I will hold a studio-side movie object on the document and let it render each beat onto the canvas. The document gets an owning pointer to that object. Because the type is only forward-declared in the header, the constructor and destructor must be defined out of line in this file, after the include of `view/SuiteMovie.h`. `FrameCount` also moves out of line and returns the suite's `BeatCount` when a suite is present, or the frame list size otherwise.

In `LoadMovieFile` I try the suite reader first. It peeks at the signature, restores the stream position and returns null for anything other than 3 or 6. When it returns null, the existing `ReadMovie` path runs unchanged, so versions 0 and 1 and the error for unknown versions all behave as before. In `LoadEmbeddedMovie` I scope the `TFileStream` in a block so the file is closed before falling back to `LoadSelfPlayingMovie`. That loader maps the same executable and looks for the studio's layout. It also returns null when neither layout is found, which keeps the "carries no movie" result. The player's own trailer still wins when both could match. Its `EFormatError` for a bad offset still propagates out rather than falling through to the studio layout.

Edge cases follow from this. A file with a studio signature but a damaged body now fails inside the studio reader rather than at the signature check. That is why the existing test switches its "unknown version" file to version 7, which still must produce exactly one "文件格式不正确" message. The version-6 file built from a version 1 body becomes a damaged movie, and its failure is dropped without a message while the previous document keeps playing. A canvas whose size goes beyond the player's limits must raise an error rather than allocate. I also translate the two English grid-program errors, the beat-count check and the grid-too-large check, to Chinese to match the other messages.

Tests should pin down that a version 7 file still gets the format message and that a corrupt version 6 file leaves the shown document, status and timer untouched. Where possible they should also check that a real version 3 or 6 movie and a self-playing export open with the beat count as the frame count. The window test also gains a check that no controls of the player window or its export dialogs are cut off.